Quiz windows repeat the same few lines to give their text entry fields a white background in every colour group, so that it holds whether the field is enabled or not. There are also two overloads for colouring text, which take their arguments in different orders. I want one consistent way to do both, so the windows stay uniform and are easier to maintain.

Right now QuizWindow has two static setTextColour overloads. One takes (control, role, colour). The other takes (control, colour, role) and defaults the role to WindowText. Both copy the control's palette and set the role in the Active, Inactive and Disabled groups. Separately, the C1, C2, C5 and C7 windows, and C6 for each box, build a palette by hand to paint QPalette::Base white. Two argument orders in one helper family invite mistakes, and the hand-rolled loop is copied all over the code.

I'll drop the role-first overload. C6's two calls then need rewriting: the difficulty field can rely on the WindowText default, and the box colour passes QPalette::Text as the last argument. I'll add a small static setWhiteBackground that calls setTextColour with Qt::white and QPalette::Base, and use it in all five constructors. The visible result should not change. A test should check that Base is white in all three colour groups, including on a disabled field, and that C6's difficulty and box text colours stay as they were.